The measurement settings tab is a flat grid that lists the units, the totaliser units, the totaliser type and the measured-value cut-off, with the read and write buttons loose in the row underneath. Nothing on the tab tells the operator that these four values belong together and are read from and written to the instrument as one set. The other settings tabs are being put into titled frames, so this tab should match them: one titled frame around the four fields, with its read and write buttons sitting together at the foot of that frame.

Right now MeasurementSettingsPage builds a QGridLayout straight on itself. AddRow places the three combos and the edit (ComboBox41, ComboBox57, ComboBox56, Edit114) in rows 0–3, and the page is their parent. BitBtn6 and BitBtn7 go into row 4, in columns 0 and 1, so they line up with the caption and field columns instead of reading as a pair of buttons. PushToTopLeft then packs everything into the corner. The tab shows no grouping and gives no sign that one read or write covers all four values.

I'll keep a QGridLayout on the page and put one QGroupBox inside it, made with MakeGroup and titled "ПАРАМЕТРЫ ИЗМЕРЕНИЯ". The group gets its own grid. The widgets are now created with the group as their parent, not the page, so they belong to the frame. Their object names do not change, so anything that looks them up by name should still find them. I still need to check that no code expects them to be direct children of the page, for example a non-recursive findChild. The two buttons go into a QHBoxLayout that ends in a stretch and spans both columns of row 4. They then sit side by side at the left instead of being forced into the column widths. PushToTopLeft is now applied to the outer page grid, so the frame itself stays in the corner. This is the same pattern I'm using on the output and extra-settings pages.

I'm not using AddBlock from the output page here. That helper lives in an anonymous namespace in that file and sets column widths tuned to its own captions, and this tab has only one block, so no alignment across frames is needed. I'll add a short comment saying the four values travel to the instrument together, because that is why they share one frame. A test should check that all six named widgets can still be found from the page, that their parent is a QGroupBox with the expected title, and that the two buttons share a row below the fields.